The Kivo link tests and test tools write kernel message codes as bare numbers such as 6, 36, 1536, 1577, 1589 and 1604. The kernel simulator also keeps its own private table of request codes, names and answers. Each tool hand-rolls its own little-endian reading and framing. Nothing ties these numbers to the library's protocol definitions, so a wrong or changed code would pass unnoticed, and readers cannot tell which message a test means. I want every test and tool to refer to the library's single definition of message codes and wire encoding.

In the client tests, frames go out and expectations are written with raw codes. The registration test sends 1536 and 36 and expects the handler to see 6, 1536 and 36. The split-segment test uses 1536 three times plus 1577. The zero-copy test filters on 36. The reconnect test pushes a half frame and a bad header under code 36 and expects three 6s. The kernel-client test builds a message with 1589. The same file already waits on kKivoRegisterQuery, so it mixes named and numeric codes. The simulator carries its own kRequests table with local kScriptDoneCode and kNoticeCode. The load driver compares against 1604 and waits for frame code 5. Several helpers each hand-roll the little-endian reading as a loop over four bytes.

The root problem is duplication. A code like 36 means "XML notice" only by convention, and the simulator's table duplicates knowledge the protocol layer should own. If a code in the library changed, these tests would keep sending the old number. They would then fail confusingly, or worse, still pass against a simulator with the same stale copy. The fix is to have the protocol layer own the codes, the request names and the fixed-width encoding, and to have every test and tool use them. The load driver already gains an include of link/kernel_protocol.h for this.

I considered a smaller alternative: a local constant block at the top of this test file. I rejected it because it is exactly the pattern that produced the simulator's private table. It would leave the simulator, the load driver and these tests with three copies that can drift apart. The simulator's RequestName and AnswerName should look up the shared request list instead of kRequests. The four-byte reads should go through DecodeFixed32 rather than another hand loop.

In this file I swap each literal for its name: kKivoRegisterReply for 6, kKivoXmlNotice for 36, kKivoXdevPiece for 1536, kKivoXdev2Piece for 1577 and kKivoGetStateByCustNum for 1589. The expected vectors are braced lists of uint16_t. The constants therefore have to convert to uint16_t without a narrowing complaint, which holds if they are uint16_t or constant expressions that fit. I'll confirm how they are declared. WordBytes and EncodeFrame take the code the same way, so passing names there should be fine. The 100000 - 6 payload size still spells out the header length as a literal. A header-size constant seems to exist, so that literal is probably worth a look, though it is not a message code. The 0x7FFFFFFF oversized length is a deliberate out-of-range value, not a code, and stays as it is.

Elsewhere the same pass touches other places. The simulator's notice sender and script-done decoding, and the load driver's Xdev2 frame builder, move to the shared names. The load driver's 1604 becomes kKivoSendCommand and its wait on 5 becomes kKivoRegisterQuery. The message tests' Frame helper switches to EncodeFixed16/EncodeFixed32 over a header-sized buffer, and Le32 to EncodeFixed32 over a four-byte buffer. Their literals 1610, 1589, 36 and 6 become names too.

The renaming should not alter behaviour, so the tests should still assert the same wire traffic. The existing byte-exact register-query test remains the anchor that a named code matches the bytes on the wire. I'll make sure the header-building helpers still produce identical six-byte headers after moving to the shared encoders.